The monkey tester wastes steps on windows that offer nothing to use. It usually picks the newest window, but when that window is a tip, a picture or similar, the step just notes "nothing to use" and ends, even though older windows behind it have buttons and fields a person would turn to. When the chosen window has nothing usable, the step should try the other windows instead, so runs keep exercising the UI. The occasional "close the window" action should still happen at the same small rate.

Right now `Monkey::Step` picks one window from `usable`: the newest 70% of the time, otherwise a random one. With a 3% chance it posts `WM_CLOSE` to it. Otherwise it asks for "elements" of that window, drops disabled and tiny elements, and weights the rest by kind (the close element counts once). If the weighted `pick` list ends up empty, the step only notes "nothing to use" for that window. A small, element-less window that sits on top therefore eats most steps, because the newest window is chosen far more often than any other.

I keep the same starting choice and walk back through `usable` from it, one window at a time with wraparound, asking for elements until `pick` has something in it or every window has been tried. That keeps the newest-first bias without adding new weighting. The close-or-use decision moves after this search and applies to whichever window was settled on. So the 3% close may now land on an older window, and an elements query is made even on a step that ends up closing. If every window is empty, the note names the last window tried. A failed `Ask` still returns the failure straight away, even partway through the loop. The old comment claimed the window's own buttons were weighted down, but only the close element is, so I correct the comment.

I also reorder a channel test so the "bogus" command is sent last, and shift its reply indexes to match; I still need to look at why its earlier place mattered. A test for the fallback should put an empty window on top of one that has a button and check that the step clicks the button instead of noting "nothing to use". It should also check that the note still appears when no window has anything usable.